The picture insertion and file binding collaborators each declare their own copy of the same five references to the document window's state, model, host, dialogs and form. Both constructors in the window repeat them too. That duplication should go, so the shared set lives in one place and cannot drift between collaborators.

Today DocumentWindow::makePictureInsertion and makeFileBinding each spell out m_state, m_model, m_host, m_dialogs and *this when aggregate-initialising their Window structs. PictureInsertion::Window and DocumentFileBinding::Window each declare those five reference members with their own comments. A third collaborator that asks the user something would copy them again. I want one struct holding the shared references, and each Window derives from it and keeps only its extras: the views and buffers for pictures, the labels and flags for files. A private services() on DocumentWindow builds that struct, so every construction site passes one call.

I use inheritance rather than a named member, so existing code that reads parts.state or window.dialogs keeps compiling unchanged. With a C++17 aggregate base, the base is initialised first in brace init, and services() feeds it. The headers need the new include, and the per-member comments move onto the shared struct. A build plus the existing save and insert tests cover this. Behaviour should not change.